The grid's column headers mean nothing to screen readers and other assistive tools. A header cell has no role and no name. Its title text is exposed as a separate loose element. Sortable headers can only be activated with a mouse click, and the sort order appears only as a chevron icon. Each header should be announced as a column header, named after its column. A sortable header should be operable without the mouse. The currently sorted column should report whether it is sorted ascending or descending.

Right now `GridHeader::setColumns` builds a cell for each column and adds the optional title component from `cells.header` as a child. For sortable columns it wires a click handler that calls `sortClicked(i)`. None of this carries accessibility information. `showSort` only moves `chevronUp_` or `chevronDown_` into the chosen cell and records `chevronColumn_`. To fix this, I give each cell the column-header role and use `column.title` as its name. The title child gets role None, so the text is not read twice. This matches how other widgets are being folded into a single accessible node, such as the label and editor inside the editable field. Sortable cells also get a "click" accessible action that calls the same `sortClicked(int(i))` as the mouse handler, so both paths behave the same.

For the sort state, `showSort` has to clear the description on the column that was sorted before. It does this only when `chevronColumn_` is a valid index, and it must run before `chevronColumn_` is reset to -1. It then sets the new cell's description to its name followed by ", sorted descending" or ", sorted ascending". An out-of-range column still returns early and leaves no description anywhere. Tests should check the role and name on each header, that the click action triggers sorting, and that calling `showSort` twice moves the description to the new column and clears it on the old one. They should also check that `showSort(-1, …)` clears it.